The name claim that decides whether another copy of the program is already running only runs against the real kernel. Its tests can cover the easy cases: a free name, or a copy of ours listening. The cases that matter most for correctness cannot be set up on demand: another user's socket on the name, a full accept queue, our own socket refusing between its bind and its listen, or a copy holding a later slot. I want every branch of the claim pinned by a test, including the exact order of what it asks the kernel, with no change to how it behaves.

Today `NameClaim::Claim(name, asks, pause_us)` calls the kernel directly. A file-local `Hold` binds and listens on the abstract name. `HeldByThisUser` lists the socket inodes bound to a name and walks /proc for a process of this user holding one. Connecting and reading SO_PEERCRED happen inline as well. The decision logic is fine as far as I know, but it is woven into system calls that a test cannot steer. A real test could produce another user's holder only with a second account, and a full backlog only by flooding it. The refusing window between bind and listen is a race. So those branches go untested.

I will put every kernel operation the claim needs behind an abstract `ClaimCalls`: `Listen`, `Connect`, `OpenByThisUser`, `Uid`, `Accept`, `Close`, `Pause`. `Connect` returns a small `Connection` value: whether the connection was made, the peer's uid if so, the errno if not. It closes its probe socket itself, so no probe fd ever reaches the claim logic. The real implementation takes over the bodies of `Hold` and the connect-and-peercred code, plus `AnyOpenByThisUser(SocketInodes(name))`, `getuid`, `accept4`, `close` and `usleep`. `ClaimCalls::System()` hands it out. `Claim` gains a trailing `ClaimCalls&` defaulting to `System()`, so existing callers keep compiling unchanged.

I considered function pointers or link-time substitution, which the free functions invite. An interface is simpler to script and keeps a single seam. The claim has to remember which calls it was made with, because `Answer` accepts and the destructor and `Release` close later. So `NameClaim` gets a `calls_` pointer, set through a private constructor. The move constructor and assignment must carry `calls_` along with `fd_`. A default-constructed claim has a null `calls_` and fd -1, so `Release` must not reach through the pointer when there is nothing to close. The pointer also means the calls object has to outlive the claim. A static for the system one is fine, and the test scopes its claim inside the kernel's lifetime.

In the test file, a `ScriptedKernel` keeps, per slot name, whether it is taken, what a connection meets and whether our user has it open. It logs each call as a string and hands out fds from 3, and 100 for an accepted connection. A parameterised table then fixes the outcome and the full call sequence for each case, with `asks` 3 and a 5000 µs pause. With every slot free, "n" is held and n.1 to n.3 are each probed once. A copy of ours listening gives `kHeldByThisUser` after a single connect. Another user listening moves on to the next slot without the /proc check. A full queue is ours or not according to `OpenByThisUser`. Our socket refusing is asked three times with a pause only between asks, then passed over. Another user's refusing socket is passed over at once. A copy of ours on a later slot makes us close fd 3 and give way. Other users on every slot give `kHeldByOthers`.

After each case the claim goes out of scope. That must close exactly once, and only when the outcome is `kHeld`. A separate test checks that `Answer` accepts and closes until `Accept` returns -1. It also checks that a moved-from claim closes nothing, and that releasing twice or answering after release adds nothing beyond one close.

The test file needs `<cerrno>`, `<map>`, `<ostream>` and the shared `CaseName` helper for readable case names. The `using` for `NameClaim` moves from the later anonymous namespace up to the top one, since both now use it. The existing `PrevInstance` tests against the real kernel should keep passing unchanged.